Today the by-name tuition procedures keep the charge's rows in a per-workstation work table. sp_CreateTmpCobros creates and empties that table, and sp_SaveCobros reads the rows back from a table named in "TmpCobros". The Folio output also comes back as a string.

I want a caller by name to hand the charge's rows to sp_SaveCobros in memory and to get the folio back as a number. sp_CreateTmpCobros should answer with an empty row list to fill instead of touching any table, so that no work tables exist anywhere.

Right now spCreateTmpCobros calls CrearTmpCobros on the "Tabla" name. spSaveCobros reads "TmpCobros", loads the rows with LeerTmpCobros and, when the table is missing, answers with a "No existe la tabla de trabajo" status. It first sets kFolio to an empty QString and, on success, sets it to QString::number(folio). The cashier still goes through the work table: GuardarCobroColegiatura passes it to sp_SaveCobros as "TmpCobros". The table round-trip is the only thing here that needs a workstation table.

I'll have spCreateTmpCobros put an empty QList<FilaCobro> into the output "Filas" as a QVariant. "Tabla" stays accepted but goes unused, so existing callers keep working. spSaveCobros will take "Filas" as a QList<FilaCobro>. When the parameter is absent I'll fall back to an empty list rather than inventing a new status message. EscribirCobros already refuses a charge without weeks, so that refusal is the answer in that case. The missing-table error disappears along with the table. kFolio will start as an empty QVariant and receive the qint64 directly. The plantel and tipo checks and the CerrarAbonos handling stay as they are.

The header comment for these procedures needs to describe "Filas" and the numeric folio. The test helper guardar should take an optional row list and omit "Filas" when none is given. The tests should pin four things: sp_CreateTmpCobros returns an empty "Filas" and no folio; saving two rows yields folio "1" with "OK" and commits both rows; the save runs outside any open transaction afterwards; and a call with no "Filas" is refused with no rows written.